An index line whose FILE is absolute, names a drive, or climbs out through ".." can currently send the browser to open a file anywhere. Such a match should still be choosable, but it should lead nowhere. The fuzz harness's consistency check needs to accept this outcome.

The harness checks that whatever `CollectMatches` leaves in `st.candidatePath` and `st.foundLine` came from one of the starting index lines. A line counts as seen if it parses and both of these hold: its file equals `candidatePath` under `strncmp` with a bound of 259, and its line equals `foundLine`. An unparsable line is also accepted when `candidatePath` is empty. Collection is about to blank `candidatePath` for a chosen match whose FILE leaves the index's directory, while still setting `foundLine`. The present oracle would then flag such a pick as unexplained unless an unparsable starting line accepts the empty `candidatePath`.

So for a parsed line with a matching line number, I branch on the same `IsPathOutsideIndex` predicate that the collector uses. Outside paths must pair with an empty `candidatePath`. Everything else still compares by name. Calling the shared function keeps the oracle in step with the collector, instead of re-deriving the drive and ".." rules in the harness. Negative line numbers now clamp to 0 inside `ParseIndexLine`, so both sides still see the same value. The `PATH_SIZE` comment no longer covers `candidatePath`, so the 259 bound probably needs a look. The unit tests should pin down which shapes of FILE blank the path, for example `a..b\..c` versus `..\x.c`.